Three things go wrong when data comes in on the serial port. While a capture runs, received data is neither shown nor written anywhere, so it is lost. The line-error and receive-buffer counters are bumped with a plain signed increment and cannot survive a long session, unlike the receive counter, which wraps. Error marker lines go into the transmit pane in several separate edits, so the pane's line limit can act part-way through and leave a stray break or drop the marker. Captured data should reach the capture file, all counters should wrap, and every marker should land whole.

Today `ComPort1RxChar` reads the chunk and converts it with `ConvertForDisplay` (hex, binary or as-is, by the checked button). It appends to the receive pane only when `Capturing` is false. When a capture runs, the chunk is simply dropped, and the comment admits that this waits for the file functions. `RxCount` already wraps through unsigned casts. `ComErrorCount` and `BufErrorCount`, though, use `++` on what is probably a signed 32-bit value, and that overflows rather than wraps. `AppendMarkerLine` moves to the end of the transmit pane and then makes up to three edits: `insertBlock` when the last line is non-empty, `insertText` for the marker, and `insertBlock` again.

The marker problem comes from the transmit pane now having a line limit that empties the pane once it is exceeded, and that limit probably runs on each content change. With three edits, it can fire after the leading break or after the marker text. The pane might then empty and leave only the trailing break, or wipe the marker it just received. I'll build the whole line as one string, with a leading '\n' only when the last block is non-empty and the position is past zero, followed by the marker and a trailing '\n', and insert it with a single `insertText`. The limit then sees the pane before or after the insert, never in between. If the document is empty afterwards, the limit cleared the page because of this marker, so I insert the marker line again at the start and it opens the new page. I could suppress the limit around the insert instead, but that couples this code to the pane's internals. Checking `isEmpty` relies only on what the document ends up holding. A one-line re-insert probably won't trip the limit again, but that needs a look in the pane.

For capture, the chunk goes to `WriteCapture` in the same form the pane would show, after hex or binary conversion but before CP1251 decoding, so the file holds bytes rather than decoded text. That function belongs with the file commands, so file_commands.cpp needs it. The counters move into a `counters_` group, and all three go through a shared `AddWrapping` helper that takes an unsigned increment. The receive count keeps its behaviour of adding the reported count, whatever the read returned.

Alongside this, the form names go. `TForm1` becomes `MainWindow`, and the handlers get names that say what they do: `OnBytesReceived`, `OnLineErrors`, `OnReceiveBufferAlmostFull`. Members become `port_`, `hexButton_`, `binButton_` and `transmitPane_`, and `ShowRxTx` becomes `ShowCounters`. The handler wiring in `AttachPortHandlers` and the header must follow. The Qt object names stay, per the header, so tests that look widgets up by name keep working.

Tests should pin down several cases:
- With capture on, a chunk goes to the file in the selected display form and the receive pane stays unchanged. With capture off, the chunk appears in the pane.
- Each counter wraps from its maximum to its minimum instead of trapping, and the receive count grows by the reported count.
- A marker after a non-empty last line starts a line of its own. A marker into an empty pane, or after an empty last line, gets no blank line before it.
- When a marker pushes the pane past its limit, the pane ends up holding exactly that marker line.